The member search results page does repeated work for every page it renders. The paging bar is built twice from scratch, once above the rows and once below, although the two bars differ by at most one blank. Each member row also rebuilds the same site links. The output must stay byte-for-byte the same, but the page should build these shared parts once per page rather than once per bar or per row.

At present `MethodSteps<SearchResult>` calls `search::pagingBar` once with `BarPlace::Top` and once with `BarPlace::Bottom`. Each call formats the counts, the first/previous/next/last links and one option per page for the jump select, so a large page count is paid for twice. Only the jump target differs between the bars, and only when a sort suffix is present: the bottom bar gets a blank after the closing quote. I want the paging code to hand back both bars together, sharing the lead and the options, and to reuse the top string as the bottom one when the suffix is empty. `BarPlace` then becomes internal to that file. A test should check that both bars match the old output, with and without a suffix.

For the rows, `memberRow` builds the upgrade and verify links and five per-member action links through `unescapedSiteLink` on every row. I pass in a per-page links object built once, and build it only when the member view is active and the recordset is not at eof. The admin view never uses it, and when there are no rows there is nothing to build. Because of that guard I hold it in a `std::optional` and dereference it only on the member branch. The action links must still carry the member id exactly as before.